When a framed form is given an owner, the owner relationship does not reach the X11 window manager. The window gets no WM_TRANSIENT_FOR, so it isn't kept above or grouped with its owner. Owned framed forms should be treated as dialogs of their owner, and clearing the owner should restore normal top-level behaviour.

Right now SetOwner only calls setTransientFor on the FormWindow with the owner's widget, or with nullptr. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-like window types. A plain Qt::Window therefore carries the transient parent inside Qt, but the window manager never learns it. The fix is to switch the window type along with the owner: Qt::Dialog when an owner is set, Qt::Window when it is cleared. I keep every non-type flag by masking out Qt::WindowType_Mask and OR-ing in the new type.

I skip the type change for frameless windows. Those probably use other types such as popups or tool windows, and overwriting them would break that behaviour. They still get setTransientFor. Calling setWindowFlags on a visible widget hides it, so I need to check whether SetVisible callers re-show the form or whether SetOwner always runs before the form is shown. A test should check that a framed owned form becomes a Dialog with the owner as its transient parent, that clearing the owner gives back Window, and that frameless forms keep their type.